Worksheets (Arbeitsblätter) can only be made from the GUI today. The quindor-doc command-line tool can render a page to PNG and list a bestlist, but it cannot produce a worksheet PDF. I want `quindor-doc worksheet` to write a single file's worksheet as a PDF, with the worksheet, solution sheet or overlay variant and a seed. I also want it to write a whole folder's worksheets, each followed by its solution sheet. This lets worksheets be made in scripts and batch runs, and the usage text should describe both forms.

The dispatcher checks the first argument. `bestlist` goes to `RunBestList`, and `render` goes to `RunRender` with the remaining arguments and the error stream. When `RunRender` returns 2, dispatch falls through instead of returning. Probably 2 means a usage error, and the fall-through leads to the usage text. A worksheet command fits the same shape. I will declare a `RunWorksheet` in a new worksheet_command header and call it with `args.mid(1)` and `err`. It returns directly unless the result is 2, just as render does. That way bad arguments still print the help text and no second error path is needed. Parsing the variant, seed, file versus folder, and the PDF writing all belong in that new unit. The engine the GUI uses for its worksheets probably should be shared there rather than rebuilt.

The usage string needs both forms: the single file with `--variant 0|1|2` and `--seed N`, and the folder with only `--seed`. It also needs to say that 1 is the solution sheet and 2 the overlay. Tests should pin that a bad variant or a missing output path gives exit code 2 and the usage text, and that a valid call writes a PDF. For a folder, the output should pair each worksheet with its solution sheet, and a fixed seed should give the same output every time.